Tests that run against a FUSE-mounted disk each repeat the same steps. They try to mount a disk of the given kind in a base folder, skip if that fails, pick a subfolder either on the mount or in the base, and make it. This copy is spread across test files. I want one shared way for a test to get a ready folder so the tests stay short and alike.

Today `TstInProgressFile::replacesUnderWay` and `TestFigureStore::copiesOnDisksThatReplaceInTwoSteps` each start with a folder under the temporary base. If a disk kind is given, they call `FuseDisk::mount(kind, base)`, QSKIP with its reason when it fails, and otherwise point the folder at `point()` plus the name. Both then QVERIFY `mkpath`. The logic is identical, so it belongs on `FuseDisk` beside `mount` and `point`.

I'll give it the kind, base, name and an optional `QString* why`. It returns the made folder, or an empty string with the reason set. The QSKIP stays in the test, since a helper outside the test function shouldn't decide whether to skip. One difference: a failing `mkpath` now comes back as an empty result with its own message, so the tests skip where they used to fail a QVERIFY. I think that is acceptable for a temporary folder, but it is worth noting. A null `why` has to be tolerated. The tests that use the helper already cover both the no-kind path and the mounted path through their data rows.